The text functions (CHR, SPACE, REPLICATE, SUBSTR, LEFT, RIGHT, the PAD family, STUFF, STRTRAN) accept any numeric argument as a count or position and convert it straight to a 64-bit integer. A NaN, an infinity or a value far outside the integer range is not a valid count, and converting it that way gives undefined results. These functions should treat such a number exactly as they already treat a non-number in that slot. Also, the function registry now requires every built-in to declare whether it has side effects, and the text functions have to declare theirs.

Today each text function decides an argument is usable with IsNumber and then calls ArgInt on it, which returns a plain int64_t. IsNumber is true for every number, including NaN, the infinities and magnitudes no int64_t can hold. So CHR(NaN), SPACE(1e300) or SUBSTR(s, Inf) pass the type check and reach a double-to-integer conversion whose result is undefined. The later guards, such as SPACE's comparison against kMaxTextLength or REPLICATE's overflow check, assume they already have a real integer, so they cannot catch this.

The shared helper ArgInt is changing to return std::optional<int64_t>, empty when the value is not a number or when no integer holds it. That one result answers both questions this file asks: is the argument acceptable, and what is its value. I will replace IsNumber with a small IsInt helper that checks ArgInt(...).has_value(), and dereference ArgInt at each use once the check passes. An alternative is to keep IsNumber and add a separate finiteness and range test in every function. That repeats the same logic a dozen times, and the check and the conversion could drift apart. With IsInt, the answer to "is this acceptable" comes from the same conversion that supplies the value. IsNumber now has no callers here, so I will drop it.

Each function keeps its current failure path for a bad argument, and an unrepresentable number now takes that path too. CHR raises 1104, SPACE 1105, REPLICATE 1106, SUBSTR 1110 and LEFT 1124. RIGHT, the PAD functions and STUFF return an empty string. In STRTRAN, a start or count that is not an integer is treated as if it were absent, as a non-number already is there. Optional arguments keep their current meaning: SUBSTR with a third argument passed as NIL still fails, because NIL gives an empty optional just as it failed IsNumber before. Whether ArgInt truncates fractions or rejects them is something I still need to confirm in its definition. The array and number files follow the same pattern: ROUND, STR/STRZERO, ARRAY and ASIZE all move to the optional result.

The second part is mechanical. Register now takes a Capability between the name and the callable. All of these text functions only compute a value from their arguments and touch no shared state, so every one is registered with Capability::kReadOnly. That includes the lambda wrappers around TextToText, which I will rewrap to fit the longer lines. The number functions get the same treatment. Anything that still calls the old two-argument form will stop compiling, which is probably useful for finding every registration site, but the other registration files still need a check.

One detail is the overflow check in SPACE and Pad. It compares the dereferenced value against kMaxTextLength exactly as before, but now the value is a genuine integer. A value that used to be undefined either fails earlier in the type check or reaches this comparison as a real int64_t.

Tests should show that CHR, SPACE, REPLICATE, SUBSTR and LEFT raise their existing argument errors for NaN, positive and negative infinity, and a value like 1e300. They should show that RIGHT, PADR/PADL/PADC and STUFF return an empty string for the same inputs, and that STRTRAN with a NaN start or count behaves as if the argument were omitted. Ordinary integer arguments must give the same results as before. A registry test should show that each text function reports the read-only capability.